Right now WaitWithMessageLoop is just a plain timed wait, even though its name says it pumps messages. When a single-threaded apartment thread waits this way, the incoming COM calls and run-downs queued for that thread are not serviced until the wait ends. A callback into the waiting apartment can then deadlock or stall. The wait should service those calls while it blocks, and still honour the caller's timeout. On other threads it should stay a plain wait.

The module also needs a place to record the instance handle the system passes at entry.

Today WaitWithMessageLoop just forwards to object.wait(timeout_ms), so an STA thread blocked in it never runs queued incoming calls. The helper in the message-queue header, platform::pumping_wait, takes an array of waitables and a timeout. It returns one past the last object index, so WAIT_OBJECT_0 + 1 for a single object, when it ran a call instead of seeing the object signalled. I will loop on that. Any other result (WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT, WAIT_FAILED) is returned as-is. Whether pumping_wait degrades to a plain wait off an STA thread still needs checking in its implementation, because the header comment I am writing promises that.

The subtle part is the timeout. If I restarted the full timeout after every call, a steady stream of calls could keep the wait going for far longer than the caller asked. If I just stopped when the budget hit zero, I might report WAIT_TIMEOUT straight after servicing a call, even though the object was about to be signalled. So I measure each round with tick_count64 and subtract the elapsed time from remaining. Once the time spent reaches or exceeds remaining, I switch to fixed 50 ms waits. The wait then ends with WAIT_TIMEOUT only after a whole round in which no call arrived. INFINITE is never decremented. Measuring with the 64-bit tick count avoids wraparound, and the comparison runs before the subtraction, so remaining cannot underflow.

SetModuleInstance only stores the handle in an atomic; nothing reads it.

A test should pin down that a call made into an STA server while it waits is serviced and the wait still returns WAIT_OBJECT_0. It should also check that a plain timeout with no calls returns WAIT_TIMEOUT near the requested time.